An exception thrown while a form is being created currently aborts creation with no error box, and the message box clutters the trace with its own show and move lines. OnCreate errors should be shown and creation continue; constructor errors should reach the entry guard, be shown once, and exit with 1.

Today TCustomForm::AfterConstruction calls OnCreate(this) directly, so anything thrown there unwinds out of form creation. I want OnCreate failures caught and passed to Application->HandleException(this) so the form is still built. When there is no Application, rethrowing is the only sensible choice. The message box is itself a form, so its show and move events reach the trace through CMShowingChanged and TraceBounds. A per-form switch, turned off by the message box, keeps those out. The box already traces its own line when it closes.

A throw in the form's own constructor is a different case. AfterConstruction never runs, so the exception leaves CreateForm. The test should pin down that the output pointer stays nullptr and that ShowException writes "msgbox\tApp\tcannot build\tOK". It should also check that Finish() returns 1 and that "exit\t1" is the last trace line.